The DNS resolver keeps its own process-wide slot, separate from the address-resolver slot that network address look-ups use. The two records can disagree: if someone installs a different address resolver directly, Process() still returns the old DNS resolver. There should be a single installed resolver. CTernDnsResolver::Process() should report exactly what address look-ups go through, or null when that is not a DNS resolver.

Right now CTernDnsResolver::SetProcess calls TernSetAddressResolver and then also stores the pointer in a file-local ProcessSlot guarded by its own CTernLock. Process() reads that private slot. So there are two locks and two copies of the same pointer. A direct TernSetAddressResolver call (for example with a non-DNS resolver, or null) leaves ProcessSlot stale, and Process() goes on handing out a resolver that look-ups no longer use. The fix is to drop ProcessSlot entirely and keep one source of truth. The address-resolver module already has a locked Current() in an anonymous namespace. I'll make it public as TernAddressResolver() and use it both there and here.

Process() then becomes a dynamic_pointer_cast of TernAddressResolver() to CTernDnsResolver. It yields null when nothing is installed or when the installed resolver is some other CTernAddressResolver, which matches the header's "null before and after". SetProcess just forwards the pointer. The old code moved the previous pointer out under the lock so the release happened outside it, and TernSetAddressResolver probably does the same, but that needs a look. Tests should check that Process() follows direct installs of other resolvers and of null.